The fight-loudness test renders only a short, small-screen run of the fight replay. That is probably too little audio to judge integrated loudness and peak behaviour well. The test should render a longer session at a larger screen, on a seed that actually produces a fight.

AFightingGameIsMixedToItsLoudness copies Marvolek.ini into the test directory. It then runs the sim with --seed 3 --ms 150000 --screen 800x600, drives it from the fight.txt replay, and writes fight.wav. The loudness checks that follow then measure that wav. The comment says the aim is peaks at -1 dBTP or under with the limiter rarely at work. A longer run gives the integrated measurement more material. A larger screen probably changes how the fight plays out and how many sources sound at once. So I move to --seed 7, --ms 240000 and --screen 1200x800.

I am keeping the replay file, --quiet and the wav name as they are, so only the scenario changes and the assertions stay put. I still need to confirm that the replay's timeline reaches the new length and that seed 7 produces a real fight at this size. Otherwise the loudness thresholds could pass on near-silence. The run also gets slower, so its timing budget needs a look.